The tamso reference-table API still uses PascalCase for its free functions and its ReferenceTables accessors: GetCodeRecord, SectorName, CodeRecordCode, XmlToJson, LoadTableFile and others. Methods like loadMissing, recordCount and setData are already lowerCamelCase, so call sites read inconsistently. The goal is one lowerCamelCase convention across the namespace, with the "Get" prefix dropped. Behaviour must not change, and every caller, including the tests and the command-line tools, should keep building.

The ReferenceTables struct mixes two naming styles. Its own loadMissing and the NameTable members it wraps use lowerCamelCase. Its accessors and the namespace-level helpers (FieldText, CodeRecordCode, CodeRecordName, the file-name functions, the record makers) start with a capital letter, and GetCodeRecord also carries a Java-style "Get" prefix. The same split probably runs through the CLI helpers too: RunLookup, ParseArguments, LoadDataFile, WriteStdout. The fix is a pure rename: codeRecord, stockName, sectorName, holderName, fieldText, codeRecordCode, and so on. The bodies stay as they are. For example, codeRecord still returns kCodeRecordSize zero bytes for an index out of range.

I'm doing the rename across the whole set rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in the code, and the inconsistency this is meant to remove would stay. Because the names are plain C++ symbols, any caller I miss shows up as a link or compile error rather than a silent change in behaviour.

This service-content test file only needs its call sites updated. That means codeRecord, codeRecordCode and codeRecordName when building namesByCode, sectorName for the industry sectors, and xmlToJson, which is probably renamed in its own header as part of the same sweep. The DemoConsistency and PackDbCli tests and the lookup command need the same treatment, including loadTableFile. No new test is needed, because the existing assertions on stock names, sector names and GBK XML decoding already pin the behaviour. The proof is that the tests build and pass unchanged.